The Records window is being made translatable. One message is still fixed English and ignores plural rules: the note that some finished games of this session are not in the records file yet. Other languages need it translated, with the count put in the right plural form.

In TRecordsService::Report, the problem text joins the records file's problem with a note about games in FPending. That note is built with QStringLiteral and two arg calls. The first arg puts in a separating space, and the second puts in FPending.size(). Because of this, translators never see the string, and "game(s)" cannot change with the count. The other Records pieces, such as the wins chart and the board text, already go through tr or QCoreApplication::translate, so this one should match them.

I will keep the same rule for the separator: add a space only when problem is already non-empty, but do it by string concatenation outside the translated text. Then translators get only the sentence. I will use tr with the disambiguation set to nullptr and the count passed as n, so %n gets its plural form. FPending.size() is a size_t, so it needs a cast to int. I will also add a translator comment saying where the text appears. A test should check the English text for one pending game and for several, and that a space comes before it only when the file also has a problem.